The popover API takes and returns its position as a bare int. Callers and tests write things like setPosition(0) or setPosition(1) and have to remember which number means which edge or corner. Position should be a named, type-checked value throughout the public popover API, so that calls read clearly and wrong values are caught at compile time.

Right now APPopover::position, setPosition and bestPositionInWindow use int, and they forward to APPopoverWindow::popoverPosition and setPopoverPosition, which also use int. The geometry code turns the numbers into meaning through switches on 0 through 11, for example in edgeOf and attachmentPointForRect. Nothing stops a caller from passing 12 or -1, and the tests carry comments like "Position 1" just to explain what the number means. I'll use the scoped Position enum in APPopoverGeometry and make every layer take it, rather than adding named int constants. Constants would still let any int through.

The popover header now needs the geometry header. Metrics::position also has to become the enum, along with the rounded-corner lambda in framePathForContentRect and the PK arrow direction, and the window's same-position early return has to keep working. The body of bestPositionInWindow probably returns numeric literals, so that still needs a look. Tests should pass Position values and check that moving to Right or Top keeps the attachment point on screen as before.